Several game test files each carry their own copy of the code that runs the game executable through a shell, captures its combined output and turns the exit into a status. The same goes for reading a whole file into a string. These copies should live in one shared place, so every test runs programs and reads files the same way and a fix lands once.

In this whole-game test, the fixture's run helper defines a local ProgramRun struct holding a status of -1 and the output. It then builds the shell command, popens it, reads 4096-byte chunks into the output and calls pclose. The status is the real exit code only when WIFEXITED holds, and stays -1 otherwise, including when popen fails. The headless and end-to-end tests have near-identical copies, and the scripted-run test inlines its own version with ASSERTs. I'm moving all of it into a shared support header that provides ProgramRun, runCommand and readWholeFile.

Here the local struct goes away, and the helper still builds the same cd-and-run command but returns runCommand(cmd). The shared version has to keep the existing meaning exactly: -1 for a failed popen or a program that did not exit normally, and the exit code otherwise. That way assertions like status == 0 still separate a crash from a clean exit. The sys/wait.h include can probably be dropped later. The existing tests are enough to confirm the behaviour is unchanged.